The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the code, including this test file, back in line with the formatter so that style checks pass and real changes stand out in review.

In this test file the `RedGreenBlue` instantiation of `PrimaryConversion` breaks right after the macro's opening parenthesis and then indents its arguments by four. The formatter instead keeps the first arguments on the macro's line, aligns `testing::Values` under the macro's opening parenthesis and aligns each `TPrimaryCase` under the opening parenthesis of `testing::Values`. The lines still fit the limit that way, so I reflow them to that layout. Elsewhere the same pass splits over-long statements, puts one-line function bodies on their own lines, and lists constructor initialisers one per line.

Here I change only whitespace. The three cases keep their exact RGB inputs, expected YCbCr values and one-below-full-strength results, and the neighbouring `Rebuilding` test stays as it is. No test logic needs to change. The same three parameterised cases should still be generated and pass, and the file should come through a formatter check unchanged.